The viewer's "step to previous/next post" message is declared on the thumbnail strip instead of the viewer that sends it. The rule for which addresses may be opened is also written twice, with slightly different rules. Give the message one clear owner and the address test one shared rule.

Today CImageThumb declares WM_IMAGE_VIEWER_STEP, and its WindowProc maps wParam through CDlgImageViewer::kStepPrevious and kStepNext. So the message's meaning already lives with the viewer while its number lives with the strip. I move the constant into CDlgImageViewer and point both the strip's WindowProc and the strip test at it. The test should keep sending kStepNext and checking that the fifth post is selected, its URL is reported, and the large image file is gone. Anything else that sends the message probably needs the same rename.

For addresses, CDlgClickData has IsOpenableLink, a loop over schemes that also requires something after the scheme. The gallery's IsWebAddress compares Left(7) and Left(8) and accepts a bare "http://". Rather than copy one into the other, I add host::ui::HasPrefix next to ShellOpen, taking a list of prefixes, matching in any letter case and requiring a longer address. Both callers then use it with their own scheme lists. The one behavior change is that a bare scheme from the gallery is no longer opened. A test of HasPrefix should pin case-insensitivity, rejection of a bare prefix, and rejection of other schemes.